Saving a bitmap that has no palette through our DevIL file-write callbacks passes a null buffer with an empty size to the write callback, which hands it straight to fwrite. Empty writes should succeed quietly, and a null buffer with real data should be reported as a write failure.

Today devilWrite forwards buffer, size and count unchanged to std::fwrite on the FILE handle. It sets devilWriteFailed when fwrite returns fewer than count items, and returns that count. The library probably writes empty blocks, such as the missing palette of a bitmap, as a null pointer with zero size or count. fwrite must not be given a null pointer even when there is nothing to write, so this path relies on undefined behaviour.

I am adding two early returns ahead of the fwrite. If size or count is zero, the call returns 0 without touching the file or the failure flag, because an empty write is not an error. If the buffer is null but there is data to write, that really is a fault, so I set devilWriteFailed and return 0. I check for zero first so that a null buffer on an empty write is never flagged. A test should save a palette-free bitmap and confirm it succeeds without the flag being set. A second test should call devilWrite with a null buffer and nonzero size and count, and confirm it returns 0 and sets the flag.